The step table keeps its own copy of the game's steps. Every cell holds text that has to be rewritten by hand, and the window's general redraw rewrites every cell of the table on every repaint, even when nothing in the steps changed. The table should show what the game holds and nothing else. It should be told only when its content really changes, which is after a press the game accepts and after a restart. Headers, sizing, copying and Ctrl+A selection must behave as they do now. The layout tests that measure shown texts must keep covering the table.

Today StepTable derives from QTableWidget and holds a reference to the Game. The constructor sets the step numbers and row headers as fixed labels. It then fills every cell with a QTableWidgetItem that is selectable and enabled. redraw() walks all columns and rows and sets each item's text from stepText(). That helper returns empty text for columns beyond writtenColumns(), and otherwise the number from stepColumn(). PuzzleWindow::redraw() calls m_table->redraw() on every pass, so the whole grid is rewritten whether or not the steps moved, and the items hold a second copy of state the Game already owns.

The cleaner shape is a QTableView over a small model that answers every text request from the Game. Cell text, row header text and the step numbers would all come straight from the game, so nothing is stored twice. I could keep QTableWidget and rewrite only the newest column after a press. That still leaves items as a shadow of the game and still needs a full sweep on restart, so it fixes the cost but not the duplication. With a model, the view only has to be told when the game changed. The two places that change it are press and restart, so StepTable gets pressed() and restarted(), which pass straight to the model.

In PuzzleWindow, restart() calls m_table->restarted() right after m_game.restart(). press() calls m_table->pressed() only after the Refused early return, so a refused press notifies nothing. A press that solves the puzzle still notifies before the focus handling. The call inside redraw() goes away. The model probably signals a data change for the affected cells after a press and a reset or full change after a restart, because a restart empties every written column. I need to make sure those notifications cover the header labels as well, if any of them can depend on game state.

Inside StepTable, stepText() and rowHeaderText() move to the model with their 1-based column and row convention, since extract() still calls them with the numbers the user sees. planToCopy() and selectWrittenPart() read writtenColumns() through the model's game(). setRangeSelected() belongs to QTableWidget, so selecting the written part becomes a selectionModel() selection. It spans index(0, 0) to index(rowCount() - 1, written - 1), and the existing guard for zero written columns stays. setModel() has to run before the header sizing, because resizeSection() and the row count both depend on the model's size. The overrides for updateGeometries, showEvent and keyPressEvent now forward to QTableView.

The widget test helper currently looks for QTableWidget and reads item() texts. That would silently stop finding the table. I'll generalise tableTexts() to any QAbstractItemView, read each cell through model()->index(...).data(), and measure it with visualRect(). Headers are found as child QHeaderView objects. A QHeaderView is itself a QAbstractItemView, so the top-level search in shownTexts() has to skip header views, or their sections would be measured twice as separate tables.

Tests should pin down a few things. A fresh table shows headers but empty cells. After an accepted press the new column's numbers appear, and a refused press changes nothing. After a restart every cell is empty again. Ctrl+A selects exactly the written columns, and nothing when none are written. Copying with and without a selection gives the same extract as before. The layout check should still report table cell and header boxes inside the viewport.